Running `zel-render --check` on a plug-in that crashes, throws through plugMain, aborts or hangs takes the whole checker down with it. No report comes out, so the one finding that matters most is lost. Every check also shares one process and one GL context, so a fault in one check can spoil the checks after it. I want each check isolated. A crash or hang should become that check's own finding, and the rest of the report should still be produced. The exit status should reflect the fuller set of outcomes, not just pass or fail.

Today `Check` creates a `HostGLContext` at 4.1 core in this process and calls `RunConformance(plugin)` directly. It prints the table or JSON and returns 0 or 1 from `report.Passed()`. Everything, from loading the plug-in's library to every plugMain call, happens inside the checker's own address space. A null write in a frame or an uncaught `length_error` therefore ends the program before any output is written. The new fault builds for a segfault in frames and a throw on out-of-range values are exactly this case.

The conformance layer now has an isolation mode: when `ConformanceOptions::childExecutable` is set, each check is run by re-executing that program under a time limit. So `Check` stops making a GL context itself and fills in the options instead. For the executable I use this very program, found through `SelfExecutablePath()`. If that path comes back empty, I fail with a clear message rather than quietly falling back to in-process runs, because a fallback would bring back the crash-kills-everything behaviour. I set `progressName` to "zel-frames". The return value becomes `report.ExitCode()`, because results now include warn and crash as well as pass, fail and skip. A plain boolean probably no longer says enough, though I should confirm what ExitCode maps each outcome to.

The child side needs entry points in `Main` that users never type: one option that names the check to run, and one that names where to write its result. I dispatch to `RunConformanceChild` as soon as the child name is set, before the `--check` branch. This keeps a re-executed child from recursing into spawning children. The child parses the size text into its own options and sets frames with `std::max(1, frames)`, so a bad frame count cannot abort the child before it runs. A size that does not parse still fails. The usual rendering path keeps its own size parsing and the positive `--frames`/`--fps` check after that. I also tidy the include order while adding `ChildProcess.h`.

Tests should pin down several things. The segfault and throwing builds must give a crash finding for the affected checks while the other checks still report. A conforming build must still pass with a success exit. The exit code must differ when only warnings are present, as ExitCode defines it.